The project report has two outputs that need work. The printed road, where pages are painted onto a real printer at its own resolution, has no test at all; only the direct PDF export is checked. It should be pinned down that printed pages scale correctly and still carry their page footers and table rows. In the Excel export, each page that continues a chapter starts with a full-height row. Once the pages are gathered into one sheet, that row only separates them, so it should be thin. The produced workbook should also be kept where it can be opened and inspected after the test.

When the Excel writer runs out of room, either because no page is open or because `row_` has reached `kExcelPageRows`, it ends the page and starts a new one. It marks cell (1,1) with `kContinuationFontSize` and carries on from row 2. That first row keeps its default height. Its only job is to mark the continuation. After the pages are stacked together it just acts as a gap, and at full height it wastes space and looks like a missing row. I want to keep the row rather than drop it, because the page size in rows, end marker included, is fixed by `kExcelPageRows` and the marker cell carries the continuation font. Removing the row would shift that accounting. So I give `rows[0]` an explicit height through a new points constant kept next to the other layout constants. I still need to confirm that `Set(1, 1)` guarantees `rows[0]` exists, and that the writer and `check_xlsx.py` both accept an explicit row height.

For the printer road, I reuse the document the PDF test already loads and build it through `BuildPrintDocument` and `LayOut`. I paint it with `PaintAllPages` onto a `QPrinter` in HighResolution mode. The printer writes PDF, uses A4 and full page, so the output can be read back with `pdftotext -layout`. The printer and painter sit in their own scope so the file is finished before it is read. The test should pin down that the last footer reads "Page N of N", using the same page count as the direct export. This shows that scaling neither adds nor loses pages. It should also check that a channel row such as "15 DI 1 0x0004/0F 0x004F" still lines up as one row, because scaling to a much higher resolution is where text tends to break apart.

Last, in the Xlsx test I copy the finished workbook into a `report_pages` folder under the current directory, overwriting any earlier copy. The temporary directory vanishes after the test, and this way the result can be opened by hand.